When another program rewrites or removes a play-root's playlist.brv, or changes files in its folders, the page never hears about it. It only finds out at the next save, when the save is refused as stale. The page should be able to follow the play-root's folders on disk, wait for a change to settle, and then ask whether playlist.brv really differs from the version it last loaded or saved. That way our own save does not look like someone else's edit. In a host that follows no folders, such as the command-line invoke, these questions should answer null rather than fail.

Today the page learns of an outside write only through the version stamp it sends with save_playlist_file. A stale stamp gets the "answered" refusal, and the first host to save wins. Nothing lets the page find out earlier. I am adding four commands to the command table. watch_play_root starts following a path. stop_watching_play_root ends a watch by its id. wait_play_root_change blocks until the count of settled changes moves past the one it was given, or a while passes with none, or the watch ends. playlist_changed_on_disk answers whether the file is no longer what a stamp describes.

The watch itself is a new play_root::DiskWatch, which HostCore owns and hands out through a new HostContext pointer. When that pointer is null, the three commands that use it answer null. That covers the invoke host. The wait blocks, so I run it as Kind::picker to give it a thread of its own rather than tying up the UI. Because of that, HostCore's destructor has to stop every watch before resetting the workers. Otherwise a pending wait would hold a worker forever. The ids and counts need a decode_arg for std::uint64_t. A count from the page parses as unsigned, but a literal built in C++ is signed, so I accept non-negative signed values and reject negative ones with "expected an unsigned integer".

For "did it change", I considered having the watch itself say whether playlist.brv changed. But a save of ours fires the watch too. The stamp already describes a specific version, so I reuse playlist::still_matches against the joined playlist.brv path and answer its negation. Any error from it becomes a failure. That keeps the distinction between our own save and someone else's write in the one place that already defines versions.

The tests should pin down several things. A freshly loaded stamp reports no change. After our save, the stamp that save returned reports no change, while the old stamp reports a change. After another program writes the file, the saved stamp reports a change, and it still does once the file is removed. Without a watch, watch_play_root and stop_watching_play_root answer null. The wait should go through the dispatcher with a promise, since it answers from another thread. It should answer null for a valid count and give the exact invalid-args error for -1.